The report command tests still reach around the user. The "Save keeps what was not edited" test changes the report by setting its description in code and marking the document dirty by hand, so it never checks that a real edit in the designer is saved. Several error paths let their message boxes close on their default button without any test step expecting them. The shell fixture should fail a test when a box comes that no step answered, or when an answer is left for a box that never came. These report tests need to act as the user does and expect every box they cause.

Today the save test opens a rich report and checks that every object kind was read and that the report writes back the same stream. Then it calls SetDescription("edited") on the report and SetDirty(true) on the document, and chooses File, Save. It makes the same description change on its own copy, rich, and compares the reread file with rich.WriteStream(). That proves the file round-trips. It does not prove that an edit made with the designer's tools makes the document dirty and ends up in the file. Poking the dirty flag directly hides exactly the path a user takes.

I want the edit to be a rectangle drawn in the detail band. That needs the main window shown first, because the mouse only reaches what is on screen; I call ShowMainWindow and then let events run. I note the detail band's object count and BodyTop. I click the rectangle gadget, 7110, on gToolPalette, and drag from (200, top+35) to (300, top+70), with ScrollX subtracted so the points land in the same place whatever the scroll position. Before saving I assert that the band has one more object and that the document is dirty, so the dirty flag is now earned rather than set. This needs the control bar header for gToolPalette and the section header for RPSection.

For the check after saving, I reread the file into a fresh QRepDoc. The detail band must hold exactly one more object, and one of them must be of type otRectangle. I remove that rectangle and compare the stream with the original stream. This is stronger than the old comparison: the new object was saved, and everything else is byte for byte what was read. I compare against the original stream instead of rebuilding an expected report, because working out the rectangle's exact coordinates from mouse positions would be fragile.

The fixture's tear-down will now flag any box that no step answered (answered false) and any answers still pending. So each test here that expects an error box has to register IDOK before the step that shows it: the unreadable-file open, the designer saving into a library it cannot read, and the full library test. The unreadable-file and full-library tests already assert that exactly one more message appears, so registering one answer matches what the test expects. The probable old escape, answering a batch of boxes blindly, is what the fixture now rejects.

The write-failure loop is the tricky edge. It moves the fault point forward each round until a write no longer fails, and that last round shows no box. If I register an answer before every round, the final round leaves it unused and the tear-down fails the test. So when the message count does not change, I call ForgetBoxAnswers before breaking. That takes back the one answer that probed whether a box would come at all. Registering the answer only after seeing whether a box came is not possible, because by then the box has already been shown.

The tests should pin down that a mouse-drawn rectangle dirties the report and survives Save while nothing else changes. They should also pin down that each failure shows exactly one box, which the test answers. Other shell tests are moving the same way, with real edits and menu closes instead of setting and clearing dirty flags. This file only needs to line up with the stricter fixture.